The benchmark for commits that keep versions is a near-verbatim copy of the shared commit loop used by the plain and relinked commit benchmarks. It has its own host setup, board, random seed, court dropping and byte counter. Any change to how a commit is benchmarked has to be made twice, and the two copies can quietly drift apart, so the numbers stop being comparable. The kept-versions case should run through the same loop as the other variants and differ only in working on its own copy of the workbook with a version store attached.

Today `commitRepeatedly` takes the state and a `relinkReads` flag. It builds a `QuietHost` pointing at `workbookWithTurns(turns)`, then loops: it draws a court from a seeded `mt19937`, drops the four slots on the board, builds a `ScoreContext` and calls `CommitTurn`, skipping with an error if the result is not ok. At the end it records `file_bytes`. `commitKept` repeats all of this by hand. It makes a `kept_<turns>` folder under `benchFolder()`, copies the workbook in as data.xls, constructs a `SystemClock` and a `VersionStore`, and passes `&store` as the last `ScoreContext` field. It also checks `result.notKept` as well as `result.ok`. Apart from those pieces the loop is the same, which is the duplication to remove.

I'll give `commitRepeatedly` a third parameter, `keepVersions`, defaulting to false so the `commit` and `commitRelinked` callers keep their current calls unchanged. A `VersionStore` has no default constructor and needs the final data path at construction, so I'll hold it in a `std::optional` and `emplace` it only after the copy has been made and `host.dataPath` points at the copy. That needs `<optional>`. The clock has to outlive the store, so I declare it before the optional. Constructing the clock unconditionally costs nothing measurable, since it sits outside the timed loop. The context then gets `store ? &*store : nullptr`.

Merging the loops changes the plain commits in one way. They now also fail when `result.notKept` is set. I need to check what `CommitTurn` reports when the context carries no store. If it sets `notKept` whenever nothing is kept, the plain benchmarks would start skipping with errors, and the check would have to be limited to the store case. My guess is that `notKept` only concerns a store that was given but failed to keep, so a single check works for both, but I'll confirm that before relying on it. The error message changes to "the commit failed or kept nothing", which is slightly inaccurate for the plain cases but still true.

Edge cases. The folder is cleared with `remove_all` before each benchmark run, so history from an earlier run does not pile up and `copy_file` does not hit an existing target. The copy is made from `host.dataPath` before it is reassigned, so the source stays the generated workbook for that turn count. The `file_bytes` counter reads the copy when keeping versions, which matches what `commitKept` measured before. `commitKept` still passes `false` for relinking, as it did before.

There is nothing here to unit-test. What matters is that the registered benchmarks still run and do not skip. `commit`, `commitRelinked` and `commitKept` should each complete at every turn count without reporting "failed or kept nothing". The kept run should fill the kept folder's history/ while the plain runs leave the generated workbook's folder alone.